The exit codes for harvex2-cli (success, failure, usage error) currently belong to the extract command. A second command, `sequence`, is being added. It should report the same codes, and the program should no longer treat extract's constants as the shared ones. The codes should live in one shared place so all commands agree on them.

Today ExtractCommand declares kSuccess, kFileFailed and kUsage as static members. main's usageError, showHelp and the out-of-memory handler all reach into ExtractCommand for those numbers. With a sequence command coming, that coupling is wrong: sequence would either borrow extract's constants or copy them. I'm moving the codes into a shared ExitStatus header at harvex2::cli namespace level and deleting them from ExtractCommand. I'm also renaming kFileFailed to kFailed, because a failed help flush or an out-of-memory exit has nothing to do with a file.

In ExtractCommand::run, the readFile failure, the bad_alloc path and the flush failure all switch to kFailed, and the control flow stays exactly the same. main changes as well. It drops its ExtractCommand-qualified references and dispatches through a templated runCommand for both commands. Tests should check that the numeric codes (0, 1, 2) stay the same for extract and that an unknown command still gives the usage code.